A head that outlives its sentence (kept outside the arena after the sentence's lists are freed) can end up sharing an update list with a head created later. When the kept head is written again, it should get a list that belongs only to it, so later writes through new heads never change what the kept head shows.

When the sentence is freed, the lists handed out during it are released, but a head kept outside the arena still holds its old `updnos`. When the head is touched and written in a new sentence, that stale id is probably treated as still valid, or a list is allocated at that same id without being reserved. New heads from `dhnode_new` then count up from the start, reach the same id and get handed that same list. After that, a value added through the new head shows up in the kept head's view. I still need to check how `dag_touch` decides whether a head's id is current before I choose where to fix it.

The fix belongs where a head is touched for writing. There, an id from a finished sentence should count as stale, and the head should get a freshly reserved list, rather than reusing whatever slot its number points at. The test should make the kept head's id lie beyond the first few ids: create several heads, then copy one out of the arena. After freeing, it writes a value through the kept head and checks that `goodulst_get` finds its list. Next it creates new heads up to and past the old id and checks that none of them shares the kept head's `updnos`. Finally it writes through the last new head and confirms the kept head still shows `[X: b]`.